The tests can touch the user's real settings and support folder, and the support-folder test clears XDG_DATA_HOME afterwards instead of putting back whatever was there before. Tests need to stay isolated from the user's environment and leave it as they found it, so later tests in the same run keep working.

Right now the SupportFolderIsPrivate test sets XDG_DATA_HOME to a temp directory, reads platform::supportDir(), and then unconditionally calls unsetenv. That was harmless when nothing else set the variable. Now a process-wide setup points XDG_CONFIG_HOME and XDG_DATA_HOME at a test-home folder under the working directory before any test runs. Once this test runs, every later test would lose that redirection and fall back to the user's real data folder.

So I save the previous value with getenv before overwriting it. I copy it into a std::string right away, because the pointer getenv returns may not stay valid after setenv changes the same variable. Afterwards I restore it with setenv if it existed, and call unsetenv only if it did not. That covers both the isolated run and a run without the global setup. I considered an RAII guard, but one test does not need one. The test should still confirm that the returned path sits under the temp directory and that the folder is private.